When the open project's folder cannot be written, Save Project, Add Exam, Add Images, Add CSI Set, Remove map and the project explorer's writing commands are not usable, but their status tips never say so or why. Remove map even stays enabled. The status tips should explain it. Separately, the windowing toolbar should also work on the image window that the active voxel window was opened from.

Today `UpdateCommandStates` gates `ProjectAddImages` and `ProjectAddCSISet` on `writable`. `MapRemove` is gated on `maps` alone. Every status tip keeps its fixed prompt. The explorer popup in `CPrjExpTree::BuildPopup` disables writing items when the folder is not writable, but also shows the plain prompt, so the user sees a greyed command with no reason. I will add a static `CMainFrame::FolderChangePrompt` that takes a prompt and appends "Not offered: …" with `g_pProject->WhyFolderCannotBeWritten()` when that reason is non-empty. With no project, or a writable folder, it returns the prompt unchanged. I make it static so the explorer tree can use it without holding a frame. `UpdateCommandStates` resets the tips of the affected commands on every pass, so they go back to normal once the folder becomes writable. `MapRemove` also needs `writable`. Popup items that don't write keep their plain prompt.

I also declare `WindowingFrame()`. It returns the active image window, or the image window the active voxel window came from. The windowing toolbar should probably follow it instead of only `ActiveImageFrame()`. Tests should pin down three things: the tips carry the reason while the folder is unwritable and lose it after, Remove map is disabled then, and the toolbar's controls follow the image window behind an active voxel window.